The `table` command speaks only English. Its help text, usage errors, failure messages and table titles are fixed strings built by gluing fragments together. Even when other commands are being prepared for translation, a user of a translated build still gets this command's output in English. Translators also cannot reorder sentence parts they never see whole.

Every user-facing message of `table` should be translatable as a complete sentence with placeholders. Numbers in CSV rows and messages should be written the same way the other commands write them. The English output should stay as it is today.

Today `run_table` builds its messages by concatenating English fragments. Examples are "table from " + degrees(from) + " to " + ..., "ITS-90 type " + letter(type) + " thermocouple: EMF in mV", and the reference-junction suffix appended to the title. Usage errors pass literal strings to `ctx.usage_error`. `kTableHelp` is a `std::string_view` constant. Numbers are formatted with `shortest`, both in messages and in the CSV rows that `print_csv` writes. None of this can reach a translation catalog, and a fragmented sentence cannot be translated properly, because word order differs between languages.

I want each message to be one catalog entry wrapped in `tr`. Where values go into a message, I want a `format` call with numbered placeholders, such as "table from %1 to %2 leaves %3", so a translator can move the values around. The help text can't be translated at static-initialisation time, so I mark it with `N_` for extraction and make it a plain `const char* const`. It then gets translated where it is printed, which I still need to check in the dispatch code. The sibling commands (tolerance, check, calibrate and the main usage and help strings) are getting the same treatment. That is why the includes for the command and word helpers and for `text/number_text.h` come in. Number output moves to `text::fixed` and `text::general`, so every command shares one formatter instead of `shortest`.

Introducing `format` as a function collides with the local `std::string format` that holds the `--format` option value. I rename the local to `output` rather than qualifying every call. That keeps the checks "--format is text or csv" and "--step goes with --format csv" readable. Another small point is that `letter(type)` yields a single character, so I wrap it as `std::string(1, letter(type))` for the placeholder. The range phrase becomes "the range %1", with the "lowest … highest" span built separately and substituted in as one value.

Two adjustments follow from changes elsewhere in the core. First, the sensor's bounds are now reached through `temperatures.lowest` and `temperatures.highest` rather than separate `lowest_temperature` and `highest_temperature` fields. Second, `ctx.junction_emf` now takes the thermocouple type instead of the sensor's `output`. A Pt100 has no type, so I short-circuit it to an EMF of 0.0 instead of calling the helper. That is harmless: `print_csv` uses the raw value for the Pt100 and never subtracts the junction EMF, and a Pt100 with `--ref-junction` is rejected earlier anyway. The text branch probably relies on the same zero, and I should confirm it does.

Edge cases to keep in mind. The order of validation must not shift: the unit checks come before the range check, the range check before `from > to`, and that before the 10-million-row limit. The `--step must be above 0` test has to keep rejecting NaN, which the `!(*step > 0)` form already does. The title's reference-junction suffix still shows `degrees(junction.value_or(0))`, so the default title reads 0 ℃ as before.

Tests should pin the English strings exactly as they read today. That covers each usage error, the range failure with its ellipsis, the "--from … lies above --to …" message, and the titles for a type such as K and for Pt100. CSV output for `table S --format csv --step 0.5` and for `table Pt100 --from 0 --to 100` should come out byte-for-byte as before, which checks that `general` matches the old `shortest` output. A Pt100 table should still succeed now that it skips the junction lookup. Finally, a Pt100 given `--ref-junction` should still fail with a usage error.